Import replaces whatever is in the box without asking, so a draft the user typed and never saved is lost silently. This happens from the button and from a drop. Import should ask first, but only once the file has actually opened. A "no" must keep the draft.

Two smaller problems. A file that is not a sealed text at all, such as a plain or empty file, is reported as "the key does not fit", which misleads the user. The file dialogs always open in the program's folder, even when the user cannot write there.

Today the import path reads a file, opens it and writes the result into the box. It never checks whether the current content is unsaved. The close path already has a guard: `mayClose` asks `kConfirmClose` when the text is modified. Close holding lives in the window code, though. On `WM_CLOSE` it checks `toolkit_.busy()`, sets its own `closeHeld_`, and re-issues the close from `runCommand` afterwards. None of that can be reached from the command tests, which drive `Commands` against a fake toolkit.

I want one question, "may the text be lost", shared by closing and importing. So I add a `mayLoseText(question)` helper. It returns true when the content is not modified, or when it is modified but empty, since there is nothing to lose then. Otherwise it calls `confirm`. Closing calls it with `kConfirmClose` and import with `kConfirmReplace`. Import must ask only after the file has been read and opened with the key. If the open fails, the box is kept anyway, and a question before the error message would be noise. That is the "file that does not open" row: nothing is asked and the draft stays. A drop goes through the same import path, so it asks exactly once.

I also move close holding and command dispatch into `Commands`. `run` refuses to start while `busy_` is set. `busyWork` sets `busy_` around `toolkit_.runBusy`. `onCloseRequested` holds the request while busy and otherwise asks about unsaved text. After the command finishes, `run` calls `closeWindow` once if a close was held. The window code then just calls `commands_.run` and `onCloseRequested`. I prefer this to keeping the flag in the window, because the fake toolkit's `whileBusy` hook lets a test close and start commands in the middle of work. The test then pins down four things. The close returns false during work. The nested command never runs. The import still finishes with its content. A later empty `run` does not close a second time. `mayClose` becomes `onCloseRequested`, and the close tests call it instead.

On messages, a file whose ending does not look like a sealed text's check code is neither a sealed text nor the encrypted format. It should say `kNeitherFormat`, not `kKeyDoesNotFit`. That covers a trailing line break, a never-sealed file, an empty file, and the large plain file in the read-once test. A check code after a zero byte still ends like a sealed text, so it keeps the key message. In the digest-unavailable test the old bytes would now be refused by their ending before the check code is ever computed. Its bytes therefore need to end as a sealed text ends, so the test still reaches `kCheckCodeUnavailable`.

For the dialogs, `prepareDialog` keeps the program folder when `canWriteIn` says the user can make files there, as with a portable copy kept beside its notes. Otherwise it falls back to `documentsDirectory`. The last chosen file name still wins either way, and the test checks both directories and the remembered name.

Some existing tests start with modified content and now meet the replace question. The long-text test is one: it needs `confirmAnswers = {true}` so its imports proceed. Other import tests probably need a look for the same reason.